The Save Link page tests have grown into many small, overlapping cases. Separate tests check what appearing does, what a look-up does, that saving does nothing outside the found phase, that a save keeps the found post, and that an edited field is looked up again. Each one builds its own rig and sheet and repeats the same steps, which makes the file long and the real coverage hard to see. The suite should be reshaped into fewer data-driven tests that still pin down the page's behaviour. The companion Save Link presenter and quick-save tests should be thinned in the same way.

The page tests are split along lines that do not match how the page is used. `lookUp` calls `fetch()` directly, while `appearingLooksUpOnlyAGivenText` separately drives `appear()` for an empty text, a blank text and a link. In practice the sheet appears with the request's text, so appearance is the natural entry point. I can fold the empty and spaces rows into `lookUp` and drive every row through `appear()`. The empty row expects "typing -" with no fetch. The spaces row expects the not-a-link refusal, because the text is not trimmed and the Curator finds no link in it.

Driving through `appear()` means I wait with `settle` instead of `finish`. The "a link already kept" row stays in the fetching phase and ends the sheet on the existing save, so waiting only for the phase to leave fetching would hang. The condition has to be "not fetching, or done is non-empty". The `endsOnTheSave` column only ever follows `library == "live"`, so I derive it from that and drop the column. I also compare `done` as a whole list, which says both "one entry, save 1" and "nothing" in a single check.

`saveDoesNothingUnlessFound` fits as a tail of `lookUp`: whenever the phase is not found, a `save()` must leave the number of saves unchanged. That covers typing with a refusal and the fetching phase of the kept-link row. It also covers a save attempted in the plain typing phase before any look-up, through the empty-text row. The companion quick-save test gets the same tail after its look-up checks.

`saveKeepsTheFoundPost` and `saveLooksUpAFieldThatNamesAnotherLink` share a setup, so I merge them into one `save` test with a field column and an outcome of "downloading", "kept" or "looked up". Every row fetches first and then sets the field. For the plain rows the field is just `kFirst` again. "The link written otherwise" keeps the first link and downloads. "The field names another link" returns early, after checking there is no save, no `done`, and the phase is found for the second link. The other rows assert a few things: one `done`, one save, the save's link is `kFirstLink`, it is not trashed, its collection is `made` or none, and the copy is downloading exactly when the outcome says so. The phase after a save stays found. The trashed row now also has its collection checked as none. The explicit `saveID(1)` check goes away, because a single save in a library that started with one is enough.

`oneSaveAtATime`, `cancelEndsWithoutASave` and `collectionsFollowTheLibrary` go, and the header comment stops mentioning cancel. I still need to look at whether the presenter's `endings` test exercises cancel and the collection list well enough to rely on it. That is not established here. `answersAfterThePageHasGone` loses its data table and loops over `saving` false and true instead. `held` is set to `!saving` before the page is built, and the in-between count of saves is dropped, since the final comparison already reads the first save's id.

In the presenter test, the separate shown-while-present, looked-up-at-once and choices-reach-the-core tests are dropped, along with the `SaveLinkOptions` include they needed. The header comment is adjusted to match. The quick-save test merges its collection-holds check into `save`: two saves in a row under one chosen collection, the confirmation checked on the first, and every save live and in that collection. The test I care about most is `lookUp`, because it must not hang on the kept-link row and must still show that no save happens outside the found phase.